Glow windows and similar top-levels that answer WM_NCHITTEST with HTTRANSPARENT currently swallow the pointer. Hit testing takes their answer as final, so the controls lying beneath them cannot be clicked or hovered. A transparent top-level should pass the point to whatever window lies underneath. The display should also let the pointer through it, so on-screen behaviour matches the core's hit testing.

Today HitWindow walks TopLevels(), finds the deepest child under the point, and sends WM_NCHITTEST up the parent chain. A child answering HTTRANSPARENT hands the point to its parent. The loop stops as soon as the window is not a child, so a top-level's HTTRANSPARENT is returned as the hit. The fix is to treat that answer as "try the next top-level" by breaking out of the inner loop. I also record the outcome with NoteHitTransparent, true on HTTRANSPARENT and false on any other code, so the surface's clickThrough follows what the window actually answers. The display has to know before the pointer arrives, so this correction is what keeps that early guess honest.

Sending WM_NCHITTEST can run arbitrary code, including destroying or reordering windows. Iterating the live TopLevels() container while that happens is fragile. I snapshot the HWNDs first and re-resolve each one with FromHandle, skipping any that have gone. A test should pin down that a top-level answering HTTRANSPARENT over a control lets the control receive the hit. It should also check that the flag clears once the window stops answering that way, and that destroying a window during hit testing does not break the walk.